The numeric spin box widget still carries the `T`-prefixed class name. The candle tab and its date picker, and the indicator window's series type, carry it too. Other parts of the code base have already dropped that prefix, so names are mixed and it is harder to tell which naming a new type should follow. The spin box and the classes around it should use the same plain naming as the rest of the code. Behaviour must stay exactly as it is: value parsing, the arrow range, validation, the size hint and the Changed signal. Every use site and the tests should keep compiling and keep passing.

The spin box is a small subclass of QAbstractSpinBox. It reads its value with SpinTextValue, which falls back to 1 through StrToIntDef. Its stepBy clamps the next value to m_min and m_max, widening to long long so the sum cannot overflow first. validate accepts only digits and the two signs. sizeHint widens the base hint by the width of m_max plus a margin. Nothing here is broken. The issue is only the class name, which still has the T prefix while the candle tab, the date picker and the indicator series are being renamed alongside it.

I'll do a pure rename of the class, with no change to its behaviour. The header declaration, the constructor and every member definition in this source file move to SpinEdit. That includes the pointer-to-member in the constructor's connect to lineEdit's textChanged. I won't touch any bodies, so the clamping, the validation rule and the size hint stay exactly as they are.

I could keep a using alias for the old name to soften the break. But the uses I know of are all inside the project, so I'd rather update them all and leave one name. That means the candle tab's forward declarations, its constructions and connects, the indicator window's three spin edits and their connects, and the test helpers and QSignalSpy. Anything else that still names the old type will fail to compile, which makes misses easy to find. The moc output is regenerated from the header, so the Q_OBJECT class name follows on its own.

The existing tests are enough to pin this down once they use the new name. They check that typing "2000" gives Value 2000 with five Changed emissions, that an edited text of "0" stays after Return, and that the arrows on a 1 to 3 box stay inside the range. They should pass unchanged apart from the type name.